The USB test file for the editor's connection layer still carries tests for two pieces of HID report handling: working out a device's output report length from its report descriptor, and writing one padded report per frame. That report handling is now shared below the editor, and the link tests drive a USB link through the report writer directly. The connection test should cover only what belongs to the connection layer, the device controller and the conversation over an in-process HID device, and it should build against the headers where things now live.

Today this test file includes `connection/HidReportLength.h`, `connection/TfmHidData.h` and `connection/UsbReportWriter.h`. Besides the controller and conversation fixtures, it holds two kinds of low-level test. One is `OutputReportLengthTest`, a parameterised test that runs `hid_report::OutputReportLength` over hand-built descriptors. The other is a `UsbReportWriter` test: the writer refuses to send with no device, and after `Hold(device, 100)` it writes one 101-byte report. That report has a zero report ID, then the frame, then zero padding. The writer refuses a frame longer than the report, and `Drop()` hands the device back without closing it.

The report writer and the descriptor length code now sit with the platform code. The link rig in the link tests already builds an `LUsbProc` on a `UsbReportWriter` that holds a fake HID device. It feeds each input report's frame through `hid_report::FrameInReport` and no longer uses a HID link port. Since the link layer uses these pieces directly, they no longer belong to the editor's connection layer. `TfmHidData` also moves, under `connection/windows`. The includes here have to follow: the writer now comes from `platform/UsbReportWriter.h` and the HID data header from `connection/windows/TfmHidData.h`. This file no longer needs the report-length header at all.

I could keep the descriptor and writer tests here and only fix the include paths. That would leave a connection-layer test checking platform behaviour, and it would tie those checks to this file's Qt-heavy fixture for no gain. Neither test touches the controller or the conversation. So I take both out of this file and narrow the header comment to "the device controller and the conversation over an in-process HID device". The `std::chrono_literals` using stays, because the controller tests still use it.

What I must not do is lose the coverage. Each descriptor case pins down a rule I want kept wherever those tests end up, probably beside the platform code. A plain vendor descriptor gives 64. With report IDs, the longest output report wins, giving 63. Push and pop restore the globals, and two outputs in one report add up to 80. Bit fields round up to whole bytes: five 1-bit fields plus one 3-bit field give 1. A long item is skipped whole, giving 100. A descriptor with only inputs, one cut short in the middle of an item, and an empty one all give no length. The writer test pins the leading zero report ID, the zero padding, the refusal of an oversized frame, and that dropping the writer leaves closing the device to its owner. I need to check that these cases, or their equivalents, are present in the platform tests before this file sheds them.

Other things move together with this. The connection tests gain scan and connect-window tests, which are their own files. The link rig change above depends on the writer living where the link code can reach it without the editor. The remaining controller tests in this file may still use the writer or the HID data type through the new paths, so I need to confirm they compile with only the two connection includes and the one platform include this file keeps.

For testing, this file should still build and its controller and conversation tests should behave as before. The only difference is fewer tests in it. The descriptor and writer behaviour should stay covered by the same assertions in their new home, so a regression in report sizing or padding still fails a test.